When the audit tolerates something odd while reading the kernel's multicast routes, nobody is told. Both the check and dump commands should surface these warnings on stderr. The JSON report should list them too, but only when there are any, so that ordinary reports stay byte-for-byte unchanged.

Right now write_json_report ends by writing the summary object and then closing the top-level object in a single expression, so there is nowhere for anything else to go. The kernel route reader can now record what it tolerated into the Asic's warning list, and result.warnings carries that list into the report. However, nothing prints it. I'm splitting the closing write in two. When result.warnings is non-empty, I reuse the text buffer, emit a JSON array of strings through JsonText with the same pretty and indent handling as the summary, and only then close the object. Keeping the key absent when the list is empty keeps existing JSON consumers and golden files stable.

For stderr I'm adding write_warnings, which prints one "grpaudit: warning: " line per entry. run_check calls it after check_written and skips it under quiet, so it needs err threaded in. run_dump prints asic.warnings().texts() unconditionally. Tests should pin two things: a clean run's JSON has no warnings key, in both pretty and compact form, and a tolerated oddity shows up in the array and on stderr.